The start-up sweep deletes leftover temporary files whenever their writer's process id is not running here. On a shared folder, or with a writer in another process namespace, that can delete a live writer's file. Only files left untouched for a while should go.

Today `RemoveAbandonedTemporaryFiles` removes every hidden regular file that matches the ".name.PID.N.HEX.tmp" pattern and whose PID is gone or is our own. A PID is only meaningful on this machine and in this namespace, though. A writer on another host sharing the folder, or one in another PID namespace, looks gone. Its half-written file would be unlinked under it. What still holds is that a live writer keeps touching its file. So after the existing `fstatat` I will also skip files whose `st_mtime` is newer than now minus `min_age_seconds`. That is a second condition on top of the PID check, not a replacement for it. The age gets a default (`kAbandonedAfterSeconds`, 600) so existing callers are unchanged, and tests can pass 0.

In this Form1Start test, the leftovers written into the swept folders are created with a current mtime, so the sweep would now keep them and the test would fail. I set their write time an hour back so they still count as abandoned. The deep and base copies keep their fresh time. They are meant to survive anyway, because of where they sit. The sweep's own tests need the same ageing. They should also pin down that a freshly written leftover with a gone PID survives, and that the same file is removed at age 0.